Across the painting code, every gradient is built the same way: declare a QLinearGradient or QRadialGradient, then call setColorAt once per stop. This scatters the stops over several lines. It makes the drawing routines long and harder to read and compare. I want each gradient to be declared in one expression, with its geometry and colour stops together, and every rendered image to stay exactly the same.

In drawIcon the tile brush is a QLinearGradient named deep, running from tile.topLeft() to tile.bottomLeft(). Two setColorAt calls follow it, kTileTop at 0.0 and kTileBottom at 1.0. The banner, sunset and glossy-ball routines repeat the same pattern with two to four stops each. The verbosity comes only from QGradient's mutating API. A small helper that takes a gradient by value plus a brace list of position/colour pairs, applies the stops and returns the gradient lets each brush become a const auto in one expression. I plan to make the helper a template on the gradient type rather than taking a QGradient base. That way the linear or radial type is preserved and nothing gets sliced. It probably belongs in a shared header; I still need to check where that header lives.

The geometry arguments and the stop order have to match the old calls exactly, including the colour constants, so the output stays identical. A good test renders the icon at several sizes and compares it pixel for pixel against the output from before the refactor.